The question window works badly when it is short, and in a few other places. The grid always takes whatever height is left above a fixed editing area, so a small window hides the grid and pushes the editing controls off the top. Users want to move the boundary themselves, have it remembered, and scroll the editing area rather than lose it. The tab labels should not be clipped under larger fonts. Input-method options changed while a set is open should apply. Ctrl+V with ordinary text in the clipboard should change nothing, including the selection.

Right now `resizeEvent` does all the layout by hand. The grid gets `0, 0, cx, cy - 350`, and every editing control is placed at a fixed offset from `cy`, the view's bottom edge. Once the window is shorter than about 350 pixels the grid shrinks to nothing and the controls get negative y positions. The user can't give the grid more room or less. I want to keep the form's fixed-distance-from-bottom placement, because rewriting it as Qt layouts would put every control at risk. So I'll move those controls into a pane that has its own bottom edge. A vertical `QSplitter` will hold the grid and a `QScrollArea`. The scroll area's widget is `pane_`, with a minimum size of 400 by 350, so the form stays whole and scrolls when it is given less height. `resizeEvent` will then only size the splitter, and the old placement code becomes `LayoutPane`, working from `pane_->width()` and `pane_->height()`.

`LayoutPane` has to run whenever the pane is resized. The view already has an `eventFilter`, so I'll install it on `pane_` and call `LayoutPane` on `QEvent::Resize`. I won't subclass the pane for this. Every control now built as a child of `this` needs to become a child of `pane_`: the labels, buttons, text regions, the up/down widget, both dictionary combos and the tab bar. If I miss one, it will float over the grid. Children must not collapse. The scroll area gets a minimum height of 80, since below that the pane is useless even when scrolled. Stretch factors give extra height to the grid.

The split should persist. In the constructor I'll try `restoreState` from the app's stored blob. When that fails, as on first run, the sizes are set to ten times the pane height for the grid against the full pane height, so the pane starts unscrolled. The destructor saves the state, but only if `CZelEditorApp::Instance()` is still non-null, because a view can outlive the app during shutdown. The header needs `splitter_`, `pane_`, `LayoutPane` and `ApplyInputMethod` declared.

The tab bar currently gets a fixed 20 pixels at `cy - 187`, which can clip its labels. I'll take `max(20, sizeHint().height())` and put the bar directly above the hint region at `cy - 167 - tabHeight`. The extra height comes out of the question region, which becomes `min(80, 103 - tabHeight)` tall. At exactly 20 pixels this matches the current positions, so nothing moves for the common case.

The input method is read once in `BuildControls`, and only mode 2 sets any hints. A region never switches back to mode 1, and options changed in the dialog don't reach a window that is already open. I'll move this into `ApplyInputMethod`. Mode 1 sets `Qt::ImhNone`, mode 2 keeps the Latin/no-prediction hints, and any other value leaves the hints alone. It is called once at build time and again on every FocusIn of a region, so the current options apply each time a field gets focus.

`PasteRowsCommand` only rejects empty text. Any other text goes on to `ResetRows` before `PasteRowsText`, so even when nothing is pasted the model resets and the selection is lost. I'll check `RowClipboard::IsPastableText` before touching the model. I still need to make sure that helper exists with the right meaning. Tests should confirm that "hello", "単語\r\n" and "\"a,b\"" leave the row count and modified flag unchanged and keep row 1 selected, while a copied row still pastes. They should also cover the focus-time input-method update and the splitter restoring its saved state.